The skin has fields for the connections one download opens, how many items download at once, and a speed limit in KB/s. Nothing reads them today. Whatever the user types is never kept, never checked against sensible bounds, and never reaches the transfers.

Editing one of these fields should keep the number within its limits and save it with the other settings. The skin should show back the value actually kept. Running transfers should hear about it only when the value really changed. Text that is not a whole number should leave the setting alone and put the kept value back in the field.

Today `SkinCommands::Run` maps each `ID_FS_*` command to a `SettingsControl` call, and those commands are all on/off switches such as `SetUseYtDlp`. `SettingsControl::PublishSettings` writes only the check variables to the skin. Saving writes only the existing keys. There is no command for a changed number, so the three transfer numbers go nowhere.

I want the three skin commands to share one small helper, `SkinCommands::SetNumber`. It reads the skin variable and parses it with the same whole-number parser used when loading stored settings. It then calls the matching `SettingsControl` setter through a member pointer. The limits and the clamping belong in `SettingsControl`, not in the skin commands, so that a number from the skin and a number from the store are treated identically. Per the load tests, connections run from 1 to 8, downloads at once from 1 to 4, and the speed limit from 0 to 10,000,000.

A templated `SetTransferNumber` applies the same steps to each field:
- clamp the value;
- note whether it differs from the current one;
- store it and save;
- write the kept value back to the skin variable, so a 9 typed for downloads at once shows as 4;
- tell the transfers only on a real change.

Saving happens whether or not the value changed, but the transfers are told only when it did.

When the text is not a whole number, I don't save anything. I call `PublishSettings` instead, which repaints the skin with the kept values. "lots" therefore turns back into the stored connection count, and nothing is told.

Edge cases:
- Surrounding blanks, as in " 250 ", must parse.
- A negative speed limit becomes 0, which means no limit.
- Repeating the same value must not notify the transfers a second time.

Loading also needs to tell the transfers once, after publishing, so they start with the stored numbers.

Every save now writes three more keys. The existing switch test counts store writes, so its expected count goes from 6 to 9.

The new skin-command test should pin down the following:
- the kept and saved values for in-range, above-range and padded input;
- the skin showing the clamped value;
- exactly one transfer notification per real change, carrying the right field;
- no notification when the value repeats;
- 0 for "-1";
- for non-numeric text, a single rewrite of the connections variable with the kept value and no notification.